Converting CP1251 text to UTF-8 is slower than it needs to be. Most input is XML that is almost entirely ASCII, yet the converter handles it one byte at a time. Plain ASCII stretches should go through faster, with byte-for-byte identical output.

Right now utf8FromCp1251 loops over every char. For each one it tests whether the byte is below 0x80 and appends it with out += ch. High bytes are mapped through kCp1251High and emitted with appendUtf8, and unmapped entries become U+FFFD. Typical XML input is overwhelmingly ASCII, so almost all the work is per-character appends. Each append checks capacity and updates the size, even though reserve already covers the growth.

I want to find each maximal run of bytes below 0x80 and copy it in one append from the string_view. After the run I convert the single high byte that ends it, then continue just past that byte. The mapping and the U+FFFD fallback stay exactly as they are. The edge cases to watch are empty input, input that is entirely ASCII (the run reaches the end and I break out), input that starts or ends with a high byte, and consecutive high bytes, which give zero-length runs. A test should compare the output on all of these cases, including an unmapped high byte.